Some WebDAV clients will send Basic credentials only over TLS. When this server runs without a certificate, those clients cannot log in at all. The server should also offer Digest login when it runs unencrypted, alongside Basic, so that such clients can sign in. Clients that already use Basic should keep working.

Today the server only challenges with Basic, using the "Quillshare" realm. A client that refuses Basic over plain HTTP therefore gets no challenge it will answer. I plan to offer Digest next to Basic, and only when `Encrypted()` is false, because that is when the password would otherwise cross in clear. Over TLS, Basic alone is enough. A small `OffersDigest()` predicate keeps that rule in one place. The server needs to keep the nonces it hands out in its Digest challenges, so it gains a `DigestNonces` member next to the deadline queue. Checking a Digest answer means computing with the password itself, not just comparing it, so the policy exposes `Password()`. An empty password still matches nothing there.

On the request side, `AskLogin` gains a stale flag. When a nonce is refused, the challenge is marked stale and the client retries without prompting. `CheckCredentials` distinguishes four results: granted, ask, ask-stale, and failed. Failed logins should still go through the existing hold-back delay. Tests should pin down several things. Both challenges appear without TLS and only Basic appears with it. A correct Digest answer is accepted. An unknown or expired nonce yields a stale challenge rather than a counted failure. An empty password never succeeds.